Both firmware download drivers, KX33 and processor, still accept a request that can name the function up front instead of asking the operator. The download command always passes an empty one. The override should go, so the operator always picks the function in the function window.

Today RunKx33Driver takes a Kx33DownloadRequest. Kx33Driver keeps a reference to it, and its function-window callback looks up request_.function in the names. The callback falls back to chooseOne titled "Download Firmware" only when no function is set. The processor driver has the same branch on ProcessorDownloadRequest::function. The dispatcher passes {} to RunKx33Driver, and the tests pass {} as well, so the named path looks dead. Its header comment speaks of the command line, though, so I still need to grep for any caller that sets it.

I am removing the parameter and the field outright rather than leaving them unused. The request struct probably carries nothing else for KX33. The processor request keeps activateOnly. Both callbacks become plain chooseOne calls, and the duplicated caption moves into one shared constant. The dispatcher, the tests and the header comments follow the new signature. The tests should still pin down that the operator's pick is used: a successful download, and the error texts on failed attempts.